The survey HTML page should be rendered directly from the in-memory survey report, not from its JSON form. When a mode's picture could not be written, the page must still say "picture not written:" followed by the reason, like the progress line does.

In ModeSection the picture branch already reads the typed field mode.picture. The fallback branch, though, still looks up "pictureError" the JSON way, through Get(mode, ...).is_string() and mode["pictureError"].get<std::string>(). That leftover ties the HTML to the JSON representation and blocks calling SurveyHtml on the report itself. I'll read mode.pictureError as a plain string and treat an empty string as "no error". That matches how a missing key behaved before, and keeps one source of truth rather than a separate flag. The picture branch still takes precedence, and the message text and E() escaping stay as they are.

Callers that pass SurveyToJson(report) into SurveyHtml probably need updating. The existing test for a mode without its picture should call SurveyHtml(report) and still find "picture not written: no PNG for the back-buffer format" in the output.